When the wizard's identification fails, the status line shows only the generic message (string 26), so the user cannot tell which release the package expects. The status should also name the release the package needs and the one it upgrades to.

Today, after a failed identification, the wizard returns to DLGSTATE_DIRS with Back enabled, and IDC_STATUS holds exactly "string 26". Other stops are starting to report a cause and a next step through NoteStopCause, and the hotfix message box now puts the cause before the banner. A failed identification, though, still leaves the user guessing which installation the package wants. I want the generic message to stay first and the cause to follow on the next line, in the form "This package needs release Release 1 (it upgrades it to Release 2);". More text, probably a next step, may come after that. How the wizard builds this text from the package labels still needs a look.

The test should pin only the prefix, using rfind at position 0 and printing the full status on failure, so later wording can grow. The rest of the scenario keeps its checks: there is no release record, the state is DLGSTATE_DIRS, Back is enabled, and Close ends without a box.